The status message label in the main window's bottom row does not get the width it needs. The spacer next to it takes an equal share, so longer messages are cut off or squeezed. The message should take the row's width, and the spacer should keep only what remains.

DisplayLabel is a StatusLabel that sits in horizontalLayout_2 next to a spacer, and clicking it opens the message log. I probably have no stretch factor set on it now, so the layout shares extra width between the label and the expanding spacer. The spacer ends up claiming room that the message could use, and longer messages get clipped even though the window has space for them. I set a stretch factor of 1 on DisplayLabel in the constructor, right next to its click connection. The spacer keeps stretch 0, so the label grows first and the spacer takes only what is left.

I could make the same change in the .ui file, but putting it in the constructor keeps it with the label's other setup. setStretchFactor returns false if the widget is not a direct child of that layout, and I still need to confirm that it is. To test, I want a long status message to show in full at the usual window widths, and a short one to still sit on the left with the spacer filling the rest.